The statistics for a stretch of a curve give count, least and greatest value, mean, standard deviation, sum and the half-maximum width of the highest peak, but not where things lie. Users measuring profiles need to know where the peak sits, finer than a whole sample, and where the curve's weight is centred. Both should come with the other figures, so the figures view and the tooltip can show them.

Today RangeStatistics finds the greatest sample only to measure the half-maximum width, and it never reports the sample's place. I plan to add a PeakPosition to TRangeStatistics. A plain index would snap to the sample grid, so I fit a parabola through the peak and its two neighbours and take its vertex. Because the peak is the greatest of the three, the vertex moves by at most half a sample, and I clamp it to that. The fit is skipped, leaving the bare index, when the peak is the first or last sample, when a neighbour is not finite, or when the curvature is not negative. I also add an optional Centroid. I weight each place by its height over the stretch's minimum, not by the raw value, so a constant offset does not pull it towards the middle. A flat stretch has zero total weight and so gets no centroid. Non-finite samples are skipped. I halve before subtracting, which probably keeps the weights from overflowing near the extremes of double.

The tests need to pin down several cases. A top that is already symmetric should come back at its index. Samples of 9 − (i − 2.3)² should return 2.3 to within a few units in the last place. A two-sample ramp should give its end index, because there is no parabola there. The centroid of {1, 2, 3} should be 5/3. A flat {5, 5, 5} should have no centroid. The new menu, figures and tooltip strings go with this change.